The byte table behind the Windows-1252 code page lives under a vague name, and code that merely names characters without a byte reaches around it through its own wrappers. The hex view also works out its control-character pictures by itself, apart from the shared text rules. I want one plainly named place that reads the code page, one shared rule for how control characters are pictured, and clearer names for the hooks that follow an edit. The hex view must show exactly what it shows now.

Today HexRows reads the code page through ByteCode::byteTable and ByteCode::hasByte, and cellText builds its own picture: tab, CR and LF become 0x2400 plus the code, and anything else goes through TextRules::spokenAs. That special case for three characters belongs with the rest of the rule, not in one view. The other views would otherwise drift from it. Meanwhile CodePage1252 keeps its own decode wrapper and a firstUnencodable that only forwards to firstWithoutByte. So I am renaming the namespace to CodePageTable, moving the QString decode over a QByteArrayView into it, and dropping those CodePage1252 wrappers. Renaming HexRows::changed and RowLayout::changed to followChange, keeping their parameters, makes clear that they track an edit already made. Every caller has to follow the new names; I still need to check them all, including the oracle's includes.

In cellText I call TextRules::controlPicture(c), keeping the "picture differs from c" test and the surrogate-pair and mark fallbacks as they are. The risk is that controlPicture is not exactly the old mapping. A test should pin tab, CR and LF to their control pictures. Every character spokenAs used to change should give the same result, and plain characters should come back unchanged. byteText should still give "??" for pairs and for characters without a byte, and otherwise the upper-case two-digit hex byte.